The ChangeType source doesn't match the project's clang-format style. One switch case splits a single return across two lines, and the if/else chain for string-to-bool parsing puts each branch body on the same line as its condition. Reformat both to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In ChangeType, the Empty target case writes its label and `return kTypeMismatch` on separate lines. Nearby cases such as `default: return kTypeMismatch;` keep this on one line, which is probably what the formatter allows for short case labels. The string-to-bool branch lowercases the text and then runs a four-way if/else chain. It accepts "true" and "false" only when the text is ASCII, falls back to ParseNumber with nonzero meaning true, and otherwise returns kTypeMismatch. Each branch body currently sits on the same line as its condition, which the formatter apparently expands when else follows. Other sources in the project probably get the same treatment.

I'll only re-lay the code. I won't fold the chain into a ternary or reorder the checks, because that could alter the mismatch path. Nothing semantic changes, so the existing ChangeType coercion tests should keep passing as they are. Running the formatter again afterwards should leave the file untouched.